The settings table hard-codes the French franc as the default for the rate, the currency name and the rate reminder ("FRF", "Franc", "1€=6.55957 FrF"). Those three values belong together, but nothing ties them to one currency. If the default currency changes, or a file names a different one, the rows can fall out of step. The wanted outcome is that all three defaults always come from a single entry of the currency table, so they cannot disagree. The key lookup that exists only to serve tests should also stop being part of the settings interface.

Today each row in kSettings carries its own default text. The Taux row holds "FRF", which is a currency code that the kRate kind turns into that currency's legal rate. Monnaie holds "Franc", and Valeur holds "1€=6.55957 FrF". These are three separate literals that happen to describe the same currency. Nothing enforces that, and none of them follows the currency a file actually names. The header also declares SettingOf, a lookup by key that throws std::out_of_range. It probably has no production caller.

I want ReadSettings to take rate, name and reminder together from one currency-table row: the named one when the file gives a currency, DefaultCurrency() otherwise. I'll do that in settings/stored_currency.h. Once that holds, the per-row defaults for these three keys should be empty. Keeping "FRF" and "Franc" there would leave a second, silent source of truth that could drift. I'll add a comment above kSettings explaining why those three are blank, and reword the kRate comment to say the default is the legal rate of DefaultCurrency(). The 32-bit float narrowing rule stays as it is. RowsAgree still has to pass with empty defaults, so I need to check that it doesn't demand a non-empty code for kRate.

I'll move SettingOf out of the header and its definition into the test file, which then needs <stdexcept> and <string>. ReadSettings and anything else that read a row default for these keys still needs a look. Tests should pin down that a file naming no currency yields the DefaultCurrency() rate, name and reminder together, and that a file naming another currency gets all three from that currency's row.